A list file can hold characters beyond ISO-8859-1, such as a character reference for a smiley in a description. Today such a character needs a defined, visible outcome on screen: the entry's row should show a mark where the character stood rather than vanish silently. It also needs a screen test that pins this down, so the user can see that something was lost.

The XML tree now hands out any character beyond U+00FF as XMLSubstitute, the control byte 0x1A, so a description such as "&#x263A;" arrives in the list as a single 0x1A byte. The loader marks such a list incomplete so that a save cannot write the loss back. What the screen does with that byte is not yet pinned down. If the font drew nothing for it, the row would look empty and the user would never learn that a character was lost. In this screen test file I add a test: write a two-entry list whose second description is that smiley, check through Session::rows() that row 1 is exactly one XMLSubstitute byte, then take a screenshot. I also update the header comment to mention the lost character.

To check that a mark shows, I count pixels in the second row's band that differ from the skin colour std_input. The band starts at listTop plus one getEntryHeight() and is one entry tall. Horizontally it runs from listLeft over 440 pixels. At least one inked pixel means something was drawn. Comparing against the background stays robust to font details, and it does not tie the test to a glyph shape. The test includes host/xmltree.h for the constant and exits with one key, expecting run() to return 0.